Long soak runs against the fake host have no way to drive a sustained load, so memory growth over time can't be watched. I want a load mode on vornfakehost, started as `vornfakehost --load ...`, for soak testing, with the existing interactive behaviour left as it is.

Today main parses options straight away with ParseOptions and otherwise serves a scripted conversation. There is nothing that generates a steady churn of orders and fills over hours, which is what exposes slow growth. Examples are member lists and UUID group lists, which shrink when something leaves and otherwise only in the pruning passes that run once a list has doubled. The load logic belongs in its own unit, fakehost/LoadHost.h, behind vorn::RunLoadMode(argc, argv). I am not pushing it into ParseOptions, because load mode will probably take a different set of arguments and should not disturb the existing usage text or parsing.

The dispatch checks only argv[1], so `--load` has to come first. Placed anywhere else, it falls through to normal parsing and probably gets rejected with kUsage. The header comment should document this. The companion pruning in AddMember and TUUIDObjectList::Add is what the soak is meant to exercise. A test should confirm that plain invocations still parse as before and that `--load` reaches RunLoadMode.